The test file for display alarm-value formatting does not follow the layout the rest of the codebase is being moved to. Its table of value/text cases should be rewrapped to fit the narrower line width, so the formatter leaves it alone and reviews stay clean.

The cases table in the DisplayBase test that checks alarm values are padded to eight characters with a shortened exponent is packed four entries to a line, with a leftover third line holding just the 2.0e10 case. Other files in this change are being rewrapped the same way. Long stream chains, conditions and parameter lists now break earlier, and lambdas put their opening brace on its own line. That points to a tighter column limit in the shared formatter settings, which probably still needs a look. Under that limit, the four-per-line rows no longer fit.

I will lay out the nine cases three per line, aligned in columns, which is how the formatter packs them at the new width. It is purely a layout change. Every value and expected string stays exactly as it is, including the trailing spaces that pad each one to eight characters. The loop over cases is untouched. The test should then pass just as before, with no new assertions.